The index fuzz harness has two problems. It leaks a cursor whenever Quillbox_Open fails, because a failed Open still hands out a cursor that nobody closes. It also keeps its own copy of the temporary-folder setup (mkdtemp, chdir, cleanup at exit), which duplicates what other harnesses need. Fuzzing should run without leaks and without repeated boilerplate, so real findings in the reader are not buried under harness noise.

Right now ReadEverything calls Quillbox_Open for each package up to 64 and just `continue`s when it returns nonzero. A failed Open still gives back a cursor, so every failure leaks one, and a leak checker would flag the harness instead of the library. The fix is to call Quillbox_Close(&cursor) before continuing, with a comment explaining why. I won't try to stop Open from handing out a cursor on failure. The harness has to follow the contract as it stands, and the reader is already being tightened elsewhere: OpenItem now only allocates the buffer after a block header is found, and chain links that loop back are refused.

Folder() builds its own temp directory with a static pattern, mkdtemp, chdir and an atexit remove_all. I'll move that into a shared helper in fuzz_support.h, fuzz::EnterTemporaryFolder("index"), which returns the path as a std::string. Folder() then returns that string directly instead of converting a char pointer. The recording and the pristine file copies stay as they are. The helper probably has to keep the same behaviour: chdir into the folder, abort on failure, and remove the folder at exit. A fuzz run over corpus inputs that make Open fail should show no leaks.